A unit session learns of each request only through the device's recv_data signal, which carries just the port name, command byte and content. The raw frame and its arrival time are lost. The session should receive each request whole, in order, on its own thread.

Right now UnitSession::start makes two connections to Device::recv_data. The first takes the journal's arrival into m_gated, and the second forwards the port name, command and content to FaultInjector::slot_recvData. The signal carries only those three values, so the cut frame and the time it was cut never reach the session. The gate works only because the two connections run in the order they were made. The device now hands each request to one sink on its owner thread. A request it cuts on a parse thread is queued over, and the sink is looked up only when that queued call runs. I set a single sink that takes the arrival and then calls the fault stage with the captured portName, request.command and request.content. Doing both in one place makes the order explicit instead of relying on connection order.

In close I clear the sink right after stopParseThread. That way any hand-over still queued finds no sink and does nothing, instead of reaching a session that has let the device go. The disconnect from m_faults stays, but it probably matters less now. Tests should check that requests arrive in order with their frame, content and nondecreasing arrivedUs, that a bad CRC yields none, and that nothing is delivered after close.